When the kernel compiler cannot write its output container, the error it prints is unreliable. Output goes through a C++ stream, and the OS reason attached to the message comes from whatever errno happens to hold. That may be stale or unrelated, so a user who hits a missing directory or a full disk can get a misleading explanation. Write failures should report the real OS error and follow the same error path the tool already uses when reading files. Partial or interrupted writes and a failing close should count as failures too.

Right now `kelc_main` serialises the container with `write_container` and writes it out through a `std::ofstream` opened with binary and trunc. It checks the stream state after opening, after writing and after closing, and on failure it formats a message with `ryn_support::os_error_text(errno)`. The standard stream makes no promise to set errno, and the close can fail after the write succeeded, so the text printed is probably often wrong. The same file already has `read_file`, which uses `::open`/`::read` directly, captures errno at the point of failure, and returns `std::expected<..., SdkError>`. The write side should mirror that.

I'll add a helper next to `read_file` that takes a path and a span of bytes. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, which the umask still filters. It loops on `::write` until the span is empty, retries on `EINTR`, and advances the span by however many bytes were written, so short writes are handled. On a write error I need to save errno before calling `::close`, because close may overwrite it. I also treat a nonzero return from the final `::close` as an error, since delayed write errors can surface there. Every error becomes an `SdkError::io` whose text says it cannot write the path, plus the OS error text. `kelc_main` then prints `kelc: error: ` followed by `display()` of that error. Once nothing uses `<fstream>` and `<iterator>`, those includes can go.

A test should check that a successful run produces a file whose bytes equal `write_container`'s output. It should overwrite and truncate an existing, longer file. A path inside a nonexistent directory should make the tool return 1, with an error that names the path and the real "no such file" reason rather than some leftover errno.